Opening a big project is slow because of the missing-files search. It checks every media entry on its own, and a large project keeps thousands of images in a few folders. A project brought from another machine often names folders that do not exist here at all. The search should get much faster for such projects, and what it reports must stay exactly the same. That means the same entries count as missing, listed in the same order, including links, folders that share a file's name, and relative paths.

Today `collect` walks the kinds in `kOrder` and calls `fileExists` once per named slot. That is a `QFileInfo` lookup that counts an entry only if its path is absolute and names a file. It is correct but costs one file-system call per entry. My plan is to gather all paths first and group them by folder. A folder with at least four entries gets read once through `listFolder`, and its entries are matched by name against the set of files in that listing. Smaller groups keep the per-file lookup, which is probably cheaper than a listing. If the listing fails, I check whether the folder exists: if it does not, none of its entries are present; if it does but cannot be listed, I fall back to asking file by file. Relative paths never get grouped, so they stay missing, as `fileExists` already treats them.

The risk is that a listing and a lookup can disagree. A link to a file must count as present, while a dangling link and a folder named like the image must not. Whether `listFolder` puts each of these where `QFileInfo::isFile` would put it still needs a look, and the test has to pin it down. The missing entries must also keep their list order, even though the grouping is done through a hash.

The test should put at least four entries in one real folder: a plain file, a link to a file elsewhere, a dangling link, a folder named `folder.png`, a gone name and another plain file. It should add exactly four entries in a folder that does not exist, so that the threshold is hit, plus one relative path. A Sounds entry should point at the same file as an Images entry. The project folder should be an empty temporary folder so the search repairs nothing. The expected result is 8 missing entries, in slot order, with the relative one last.